Today every editor frame sends the whole picture to the window, even when only the spectrum, one knob or the clip light has changed. On a large editor this copies far more pixels than needed on each frame. The window should receive only the regions the frame actually redrew. This should work on X11 (with and without shared memory) and on Windows, and what appears on screen must stay identical to a full redraw.

On X11, pw_present currently copies a full frame to the window's corner: through the shared-memory image when shm_image_for succeeds, and through a temporary XImage wrapping the caller's pixels otherwise. The drawing side can now report which rectangles a frame touched, so the presenter needs a way to push just one rectangle of the frame. I am writing a sibling that takes the full frame's width and height plus x, y, rw and rh, and clips the rectangle to the frame. If the origin lies outside the frame, or the clipped size is zero, it returns without drawing. In the shared-memory path I copy only the rectangle's rows into the shared image, offsetting each row by bytes_per_line, and then put just that region with XShmPutImage and the same source and destination offsets. I keep the XSync so the buffer is not touched while the server still reads it. In the fallback path I wrap the whole frame in an XImage as before and let XPutImage pick out the subregion. Wrapping the whole frame is simpler and cheaper than packing a separate copy of the rectangle.

Windows needs the same entry point, declared in the header with the clipping rule. Draw-gui then loops over the dirty rectangles instead of making one full present. Tests should check that the first frame is whole, that unchanged areas are never reported, and that after each frame the shown pixels match a whole redraw.